The run's progress bar misreports how far a multi-chunk run has come. For example, chunk 3 of 3 at simulated hour 152 of 200 shows about 8 % when the run is nearly done. The bar should track the simulated hour across all chunks, so users can judge the time left.

Today the bar's maximum is chunkCount_ times kBarStepsPerChunk (32). How the timer fills the value within a chunk probably does not relate the solver's simulated hour to the whole run, which would explain a near-finished last chunk reading 8 %. I want one pure helper here, next to lastSimulatedHour. It takes the current chunk, the chunk count, the last hour read from the log (optional, since there is nothing before the first step), and the run's starttime and endtime. It counts the earlier chunks as whole and adds the current chunk's share, (hour − starttime)/(endtime − starttime). The caller then scales the result to a fixed step count, with kBarSteps at 1000.

The edge cases are a zero chunk count, which gives 0, and an empty or inverted span, where I skip the division. Any non-finite share becomes 0. Hours before the start or after the end are clamped to the current chunk's range, and the chunk index is clamped too, so the bar never leaves 0 to 1. The tests should pin a three-chunk run from hour 10 to 210, the 152-of-200 case, and these clamping cases.